The benchmarks cover frame rendering but say nothing about how the logic loop holds up on a very large map while someone is actively editing it. On a 100,000-quad map, steps per second may collapse when a quad is grabbed and dragged, and today we can't tell. I want a benchmark that runs the real loop on the real clock for a few seconds over such a map. It should compare dragging a quad against no input, and report the same per-second figures the HUD shows, plus per-frame, per-step and per-motion costs. That lets regressions in editing responsiveness show up in numbers.

The existing benchmarks in this file time individual frames, for example BM_FrameAgainstFloor at several load levels, using manual time. None of them drive the whole loop, with its interleaved logic steps, frames and input, against the window system's clock. So the figure a user actually watches, steps per second while dragging a quad on a huge map, has no benchmark. I want that measured end to end. Measuring rendering alone would not show where the time goes once input handling and physics compete for the loop.

My plan is a benchmark parameterised on a single flag, editing or not. It loads a 100,000-quad map with resetMap and places the camera with setCamera. I also want a reference floor, so first I time 100 raw Box2D steps on getWorld() with the same step parameters (0.01, 5, 6) and report the average. That means including the Box2D header here. A logic step that costs far more than this raw step points at our own overhead.

Next I switch to the real clock with setClock(nullptr). I install a frame function that wraps renderFrame, calls glFinish and adds the elapsed time to a running total. This lets me split each pass's time into frame time and step time without touching the loop itself. Each iteration resets the scheduler, primes the loop, and sets nextSecond one second ahead. It then selects the quad with a click and grabs it with a second press, at window pixels that should fall inside a square near (-480, -264). That position depends on the camera I just set, so it is worth confirming once that the press really grabs something.

For five seconds of readClock time I call runPass repeatedly. I count passes that produced a frame and the number of steps each pass added. Whenever nextSecond moves, the scheduler has published a new second. I ignore any second published within 1500 ms of the start, because the first second includes start-up cost. For the rest I keep the minimum and maximum stepsPerSecond and sum framesPerSecond. When editing, a motion event is sent every 8 ms or more. It sweeps the cursor back and forth over 40 pixels in a triangle pattern, and each onMouseMove call is timed. A release at the end lets the quad snap.

Polling readClock this way has a cost. The motion cadence is only as fine as the pass length, so a slow pass means fewer motions. That is why I report motions_per_s alongside everything else rather than assuming 125. Step time is derived as total pass time minus frame time. That is an approximation, because it also absorbs the scheduler's own bookkeeping and any waiting inside runPass. Every divisor is guarded with std::max(…, 1), and frames_per_s is 0 if no second was published. The label states how many seconds were actually published, so a run that published none is visible instead of silently reporting zeros.

This works as a benchmark rather than a pass/fail test. It runs one iteration per argument, with units in seconds. I register the editing case first and the idle case second so the two sit side by side. Afterwards I clear the frame function so later benchmarks render normally. It probably needs checking that setClock(nullptr) restores the default clock, and that FrameScheduler's fields (frames, steps, nextSecond, stepsPerSecond, framesPerSecond) are reachable from this file.